The page has no way to get at files the user drops on the window, opens with the app or picks as a folder. It also cannot stop a folder walk, and its keys cannot close the window, toggle full screen or zoom. Give the page bridge operations for these, limited to the page's own origin.

Today the header declares bridge operation names only for opening addresses, download outcomes and the processor count. The decision code refuses anything else with "is not implemented". The page has nothing to name for taking handed-over files, stopping a folder walk, choosing a folder, or for the window's keys. I add six named operations next to the existing ones, split into a "files" group and a "window" group. Each group gets a comment saying what it is for, and the zoom comment states its one argument: "in", "out" or "reset".

The grants are made per window label in the context builder. The decisions are made by the decide function, so both need the new names. The file operations, close and full screen take no argument. Zoom takes exactly one recognised step. Tests should pin down refusals for extra arguments, a numeric zoom, a missing zoom step, other origins, and window operations that were not granted.